The comment above the large clients' report test (InformeDeClientesMayores) misdescribes its footer. It talks of two 3.005,07 sums and an unclear 6.010,14 remark. It should say plainly which figures the footer sums, so readers know what the test guards.

The comment now says the footer sums 3.005,07 from the second client and 3.005,07 of rent from the third, then adds that 6.010,14 "together is no column". That last part is confusing. It does not say how the sales are broken down, which is probably by quarter and year in the report. The test starts with a client at 3.005,06, named as right on the threshold, and a second one a cent above it. So the second client is the first "large" one, and the third carries the rent. I'll check the rest of the test body before rewording.

I'll only rewrite the comment. It should say the footer sums the rent income, which is the third client's 3.005,07. It should also say the footer sums the sales by quarter and year: the second client's 1.000,00 in the first quarter and 2.005,07 in the fourth, making 3.005,07 for the year. It should also keep the note that only the large clients are listed. I'll confirm each of those figures against the data and expectations the test actually sets up. The test logic stays as it is.